The platform layer is gaining operations to create a file that must not already exist, to convert UTF-8 text to the ANSI code page, and to run the program again with administrator rights. The fake platform used by the tests has none of them, so it no longer satisfies the interface. Tests also cannot steer any of these operations, and cannot check how the code copes when memory runs out at a given call. The fake needs to support all of this, so that code built on the new operations can be tested without touching the real system.

FakePlatform implements Platform for tests. It writes one text line per call that has an effect, such as "mutex <name>" or "start <program>", and skips pure queries. It offers public knobs like clientStarts and now, and FailCalls makes any call whose record line begins with a prefix fail with a given error. Platform is getting four new pure virtuals: CreateNewFile, Utf8ToAnsi, CanElevate and RunElevated. Until the fake overrides them it is abstract and the tests will not build.

I record only the two calls with effects. Creating a file becomes "open create-new <path>" and an elevated run becomes "run-elevated <args>", and I add both forms to the header comment. Utf8ToAnsi and CanElevate are queries, so they stay unrecorded. Because the new line starts with "open", FailCalls can make it fail with ERROR_FILE_EXISTS, the error the interface promises. I should check whether other file-open lines also start with "open", since one prefix might then catch more than one kind of call. For the conversion, ansiIsUtf8 defaults to true, and then valid UTF-8 passes unchanged. Turning it off models a narrower code page: ASCII still passes, ansiChars gives the bytes for other characters, and any character not in it fails with ERROR_NO_UNICODE_TRANSLATION. Bytes that are not UTF-8 should fail with that error in both modes. canElevate defaults to false, matching the POSIX contract. elevatedExitCode and elevationError choose the outcome, and a test sets ERROR_CANCELLED to model the user declining.

outOfMemoryAt throws std::bad_alloc for any call whose record line begins with it. It works like FailCalls, so a test can put a failure at a precise step. The .cpp still needs these implementations. Tests should pin the recorded text, the failure error codes, the exit code passed back, and whether a call that throws still leaves its line in the record.